Imports are meant to stay within a budget, but palette materials an import creates are never charged to it. A file with many surface colours can grow the palette without limit. Each new material should count against the budget, and a reader that is refused should add no materials at all.

Right now rgb_to_index looks a colour up and, on a miss, makes a material and appends it through zv_palette_append_material, which only rejects a null pointer. Nothing charges the running import, so a file naming many colours can add materials freely. I will make zv_palette_append_material take each material from the import budget first. It returns -1 when that is refused and leaves m unappended and unfreed, so each caller has to free what it made: rgb_to_index, and the copy paths behind zv_palette_get_new_material_index and new_palette_entry. The header comment has to say this.

Charging one material at a time is not enough for a reader like the LightWave one. It could get halfway through its surfaces before being refused and leave part of its materials in the palette. So I will add palette_take_new_colours to the header, declared with std::vector, which means including vector. It pays up front for the distinct colours no material has yet, so a refused reader adds nothing. A test should check that duplicates and existing colours cost nothing, that appends stop once the budget is refused, that nothing leaks, and that nothing is counted outside an import.